The pixel test that wins a level by clicking depends on the random generator's state when it starts. The deal and the order of hints follow that generator, so the clicks only work if nothing earlier in the program has drawn from it. The test should give the same deal on every run, whatever runs before it.

The LevelFlowPixels test that wins a level by clicks calls Start(1, 2) and then clicks tiles as if the deal and the hint order were known in advance. Both come from the shared generator. That generator's state depends on whatever ran earlier in the same test binary, so the board can differ from one run order to another and the clicks can miss. Running the test alone or in a different filter can change the outcome.

I will seed the generator with SeedRandom(1) right after the Ready() guard and before Start, so the deal is fixed before the scene is built. That means including ZEP/Random.h. I still need to check that SeedRandom is reachable there and that Start and Play draw only from that generator. Seeding inside the test keeps the fix local and leaves the rig unchanged for other tests. To confirm it, the test should pass both alone and after other tests in the same process.